The netlink simulator has no way to test off-channel work or P2P discovery. Nothing in it models remain-on-channel, off-channel frame waits or peer P2P devices. So a daemon's P2P search, listen and action-frame exchanges go untested. I want the control socket to script P2P peer devices, meaning add, set, delete, inject a frame and send a probe. It should also let me tune a radio's off-channel behaviour through "set PHY" and inspect the logged action frames. The help text must describe the new commands.

Sim::control splits a control line into words and dispatches on the first one. The "set PHY" branch handles scan-events, scan-ms, bss-expire-ms and noise, and passes anything else to scanSetting. If that rejects the word, it reports "unknown setting". After the fixed command names, the dispatch chain tries scanControl and then "help". Nothing reaches remain-on-channel state, scripted P2P peers or an action-frame log, because the model has none. The header now gives Radio the fields maxRocMs, offchanTx, combinations, scanDwellMs and wext. It gives Iface an OffChannel, adds a p2ps vector and a frames_ log, and declares rocSetting, rocControl and p2pCommand.

I follow the same shape the scan code uses, not a growing pile of inline branches in control. In "set", a word falls through to rocSetting only after scanSetting declines it, so existing settings keep priority. Unknown words still produce the error. The "p2p" keyword goes to p2pCommand, the same way "sta" goes to staCommand. rocControl joins the chain right after scanControl with an empty body. It fills out and err itself and returns whether it claimed the command, so it can own "frames" and whatever other keywords roc.cpp defines. The help text gains the p2p add/set/del/frame/probe syntax and "frames [since=N|clear]", kept next to news and keys because it has the same log semantics.

Tests should cover several things. A roc setting on "set PHY" should be accepted, while a bogus word still yields "unknown setting". Each "p2p" subcommand should parse, and unknown names should give errors. "frames" should list and clear through its own handler. "help" should list the new lines. I still need to check that rocControl doesn't claim words that belong to later branches such as "help". Since it runs before help, a broad match there would hide the help text.